Models hold several frames per body, and every frame carries its own copies of the position reference, the orientation reference and the display name. Nearly all of them are "WORLD", "WORLD" and empty, so that storage is mostly wasted. Frames should cost less memory in the common case. Getters, setters, copying, assignment and XML output must behave exactly as they do today.

Today Frame keeps posRefFrame, orientationRefFrame and displayName as plain std::string members, and writeToXMLElement reads those members directly. I am moving the three texts into a separately held block behind a std::unique_ptr, created only when one of them differs from the "WORLD", "WORLD", empty defaults. Once that is in place the members no longer exist, so every direct read must go through the getters: getDisplayName, getPosRefFrame (used for both positionOrigin and positionReferenceFrame) and getOrientationRefFrame. The getters return the defaults when no block exists. I am also reordering the remaining members so the enums sit together ahead of the double arrays.

With a unique_ptr member, the compiler-generated copy constructor and copy assignment are both deleted, so I must write them myself and deep-copy the block. A test should set each text alone, including empty strings and setting "WORLD" back. It should check that the other two keep their defaults, and that copies and assigned frames change independently of their source.